Opening a large HTML mail in the preview freezes the window. Newsletters of a few hundred kilobytes make it worst. The whole body is imported and laid out on the GUI thread before anything appears, so the UI stops responding for the whole time. The preview should stay responsive while a big body is prepared. The beginning of the mail should appear as soon as it is ready, and the full body should replace it without losing the place the reader has scrolled to. Switching to another mail mid-build must show only that mail. The result must look the same as a body built at once.

Today the view only has ShowDocument. It takes an already-built body::Document, converts it with DocumentToQText into the single TGatedTextDocument it owns, and resets the gate. It scrolls to the top, then asks the document for every picture so downloads start. The TGate keeps a reference to that one document and passes its address to RequestImage. It also adds fetched images as resources to that document. The import and the QTextDocument construction both run on the GUI thread. For a large HTML body that is the freeze.

I want an entry point that takes the raw stored text (format, text, look settings, mail key) and decides for itself. Below asyncFromBytes it loads and shows synchronously, as now, and emits bodyComplete right away, so callers see one protocol either way. At or above the threshold it hands the work to a TBodyBuilder, which imports and builds on a worker and delivers parts. An alternative would be to build incrementally into the live document in timer slices. But the live document belongs to the GUI thread and its layout is the expensive part. Building a fresh QTextDocument elsewhere and swapping it in keeps the GUI thread's share small. The builder needs the target look, so I pass TDocumentLook::Of(*document_).

Swapping documents breaks the gate's assumption that its document never changes. The reference has to become a pointer, and Reset now takes the document along with the doc and mail key. Adopt releases the retriever's hold on the old document and reparents the new one to the view. It installs the gate on the new document, resets the gate against the part's model, and calls setDocument. Only after that does it detach the gate from the old document and delete it. After the swap I request pictures only for the items the part actually contains, so RequestPictures takes a count. A part with no document means the import failed. The body then stays empty and I still emit bodyComplete so waiters finish.

Scrolling is the subtle edge. The first part shows from the top. When the complete part replaces it, the reader may have scrolled, so I read the scrollbar value before swapping and restore it. The new layout grows in steps, so the range may not reach that value yet. In that case I keep a pendingScroll_ and apply it from rangeChanged once the maximum reaches it. Any user scroll action cancels the pending value, and so do ShowDocument and Release.

Cancellation matters. Both ShowDocument and Release stop the builder first, so a late delivery from an earlier mail cannot replace a newer body. For the async path, ShowBody calls Release to empty the view, and Release stops the builder. I remember mailKey_ for Adopt. The destructor deletes the builder before anything else, which waits for the worker, and only then releases the retriever. Building() exposes whether the builder is busy.

The test should build a few thousand paragraphs of HTML and render it synchronously by setting asyncFromBytes to SIZE_MAX. It should then render the same mail asynchronously and wait on Building. It needs to check three things. At least one intermediate state appears. Each shown text is a prefix of the full text. The final toHtml equals the synchronous one. It should also select another large mail mid-build, then a small one, and check that building stops and only the small mail shows.